The main window's output commands (the list filters, Clear List, Save as text, export to a spreadsheet, copy to the clipboard) each take the whole shared command context. That context carries settings and a folder path they never touch, and loose busy, progress and closing callbacks that every caller and every test must wire up one by one. It is hard to see what a command really depends on, and a forgotten callback only shows up at run time. I want these commands to ask for exactly what they use, with the window's busy and progress state as one coherent piece, and with no change in behaviour.

Today every command here is a free function taking `platform::CommandContext&`. From it they reach `dialogs`, `appTitle`, `fileList`, `resultList`, `shell` and `clipboard`. They also call a set of separate callbacks: `setBusy`, `setProgress`, `setProgressText` and `closing`. The context also holds settings and a folder path, and the test fixture fills those in even though nothing in this file reads them. The callbacks are probably `std::function` members, because the test assigns lambdas to them, so one left unset would fail only when a command runs. The helpers `FilterFiles`, `FilterResults` and `SpreadsheetAvailable` sit in the anonymous namespace and pass the context along.

I will turn the commands into methods of an `OutputCommands` class. It holds an `OutputServices` struct that names only the two lists, the dialogs, the clipboard, the shell, a `platform::WindowStatus` and the app title. The busy pointer, the progress bar and the closing check become one interface with `SetBusy`, `SetProgress`, `SetProgressText` and `Closing`, so a caller cannot supply half of them. I considered keeping free functions with a narrower parameter list. But every command needs most of the same services, and the private helpers then become plain member functions with no context to thread through. The same narrowing applies in the file-list code, where `CollectorHooks` will take the dialogs and a status object in place of the context.

Several details need care. `WindowPace` now takes the status and keeps the same yield-then-check order, checking `!status.Closing()`. The save hooks' progress used to be the stored `setProgress` callback itself. It now becomes a lambda that captures `this` and forwards to `s_.status.SetProgress`. That lambda only lives inside `SaveAlignedText`, so the capture does not outlive the call. `OutputServices` holds references, so whoever builds `OutputCommands` must keep the window's lists, dialogs and status alive for as long as the object exists.

Two names move with this work. The file stops using `platform::AppError` and throws `Error` instead, and the idle text comes from `platform::kIdleProgressText`. I still need to check where `Error` is declared, and that the error trap catches it exactly as it caught `AppError`. Otherwise a failed temporary folder or a spreadsheet that cannot be opened would escape instead of being reported.

The behaviour has to stay the same in every command. That covers the error-trap step numbers, the prompts, the early return on empty input, the "no results" message, and the rule that only 0 or 1 sub-items triggers a filter. It also covers the overwrite question, reporting "done" only when the file really exists, and removing the folder of a workbook that was never written. The header's opening comment changes to match, saying "method" instead of "function". The main window, or whatever builds the context today, will have to build these services instead, and I still need to find those call sites.

The tests switch to a `RecordingStatus` that records each busy change and each progress change, with text-only changes recorded at position -1. They call commands through member pointers on a freshly built `OutputCommands`. The tests should pin that each command other than Clear List sets busy to true and then back to false, in that order. They should pin the progress text before and after a clipboard copy, and that the filters use their own prompts and the whole-path matching. Because `RecordingStatus::Closing` always returns false, a separate case where it returns true would show that the writers stop pacing once the window is closing.